When a printer is chosen for a sales receipt and the print server never answers, printing still goes on. It falls back to the system print dialog, which asks the same silent server again, so the user waits for nothing. The user should get a plain warning instead, pointing them to Download PDF so the bill can still be saved.

Right now print() asks _flow.installedPrinters for the installed list and matches it against the selected printer. Any exception, including a silent server, is caught as a std::exception and clears the match. With no match the code probably moves on to build the PDF and open the system print dialog, and that dialog queries the same unresponsive server a second time. That costs another long wait with nothing to show for it.

I plan to catch PrintServerSilent in its own handler, ahead of the generic std::exception one, and set a local flag. Everything else still falls through as "no match". I act on the flag only after the `if (!self)` check, so a dialog that closed during the await is left alone. When the flag is set, I show a Warning notice that names Download PDF. I also reset the action and emit printFinished so the button and any waiters settle, then return before any PDF is built.

A test should pin down three things against a silent server: exactly one such notice, no print dialog, and printFinished emitted once.